The programmer's chip support stops at the ATtiny2313 and cannot select or program the ATtiny4313. That chip is electrically the same family, with the same parallel-programming signals and fuse layout. Users with an ATtiny4313 need it offered in the Chip Select menu and handled like the ATtiny2313.

The ATtiny2313 unit describes its quirks in its header comment. It uses the built-in entry. BS1 doubles as PAGEL and XA1 as BS2, so a flash word latches on the high byte's load. An EEPROM byte is latched by raising BS1, and BS1 drops before the page's WR pulse. All four lock and fuse bytes are read in one pass. The ATtiny4313 behaves identically, so I'm not writing a separate unit. I'm letting it share this one and updating the comment to name both chips. The catalogue entry and the socket description also need a look. The socket side probably reuses a shared Tiny2313 description with EESAVE in bit 6 of the high fuse.

The Chip Select menu is moving from a hard-coded list in the main window to a shared chip-menu table. That way the new chip shows up without editing the window code. Page sizes now probably come from the catalogue, not per-unit overrides; the AT90CAN unit and the ATmega164 family already drop their EEPROM page settings. Tests should check that the menu matches the table, including each item's enabled state and object name. The simulated socket should also confirm that an ATtiny4313 reads, writes EEPROM and reads fuses the same way the ATtiny2313 does.